Our end-to-end driver only runs the app on a bare 1440×900 Xvfb screen with no window manager and Qt's default scale. Real desktops differ: they have a panel at the top, a window manager that frames windows and keeps them in a work area, smaller or scaled screens, and panels that can grow while the app runs. None of that can be tested today, so layout bugs on small, scaled or paneled screens slip through. I want tests to be able to choose the screen size, a top panel and a scale factor. Tests should also be able to grow the panel later, and to check window frames, the work area and minimum sizes in screen pixels.

Right now the constructor takes only a road and a language. startServer hardcodes "1440x900x24" for Xvfb, and no window manager runs. rectOf reads the map's rectangles as ints and hands them back as they are. That only works because the app's points and the screen's pixels are the same at scale 1. windows() and widget() use those rectangles, and desktopSpot in the helpers tests clicks against win.rect. Without a window manager, that rectangle is the window's whole footprint.

I'll add a Desktop value with width, height, panel and scale. It defaults to the old 1440×900, no panel and scale 1, and is passed as an optional third constructor argument, so existing tests keep their old setup. The screen size feeds the Xvfb -screen argument. The scale goes to the app as QT_SCALE_FACTOR, set only when it isn't 1. Once Qt scales, the widget map reports logical points, so rectOf takes the scale and multiplies each coordinate. The coordinate is now read as a double so fractional points survive, and std::lround does the rounding. That keeps every rectangle the driver returns in real screen pixels, matching what XTest clicks use. I'll also add widgets(), which lists every named widget across all windows, for tests that sweep the whole layout.

For the panel I'll run openbox rather than build a fake _NET_WM_STRUT client. Openbox's margins setting reserves space and updates _NET_WORKAREA, which is what a panel does in practice. I'll take the stock /etc/xdg/openbox/rc.xml and swap the "<top>0</top>" after "<margins>" for the panel height. That way the rest of the config stays as shipped. If that text is missing I'll throw instead of running silently with no panel. After spawning openbox I wait up to 10s for workArea().y to equal the panel height. That confirms openbox is managing the screen rather than guessing with a sleep. reservePanel rewrites the config, runs openbox --reconfigure and waits for the work area to match the new height. That mimics a panel growing while the app is running. It returns false when no window manager was started. The destructor sends openbox SIGTERM and reaps it before closing the display and Xvfb.

workArea reads _NET_WORKAREA from the root window as 32-bit CARDINALs. If fewer than four values come back, it falls back to the full screen, so it still works without a window manager. Xlib returns format-32 data as longs, which the helper reads correctly. framed looks up the window's xid from the map's raw JSON and translates its origin to root coordinates. It then widens the rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom, and treats a missing property as zero extents. leastSize reads WM_NORMAL_HINTS and returns nothing unless PMinSize is set. That lets a test compare what the app asks for against the screen it is on.

Elsewhere, desktopSpot must avoid the frame as well as the client area, so it uses framed(win) when available and falls back to win.rect otherwise. On a small screen a window can fill everything below the panel. So I'm adding eight more candidate spots along the top at y 12, inside the panel's strip, which raises the count from 64 to 72. The header gains the new declarations, the Desktop struct, the windowManager_ pid, and <utility> for std::pair. This file needs <X11/Xatom.h> for XA_CARDINAL and <cmath> for lround.

Tests should check four things. The work area's y equals the panel height after startup and again after reservePanel. Framed rectangles stay inside the work area. At a scale like 1.5, widget rectangles line up with what the screen shows. The minimum size should also fit the chosen screen. Default-constructed drivers must behave as before, with no openbox, a full-screen work area and rectangles unchanged.